FormatNumber (and presumably the percent formatter, if it shares the same number-argument path) raises "Invalid use of Null" (94) when given Null, while FormatCurrency already raises a type mismatch. Since Null has no text to format, every number formatter should raise a type mismatch for Null, matching the reference behaviour scripts rely on.

Today numberArg just calls doubleArg on the first argument, and its comment says Null and non-numeric text are refused as CDbl refuses them: Null gives 94, bad text gives 13. FormatCurrency alone checks for a given Null first and raises TypeMismatch before calling numberArg. So FormatNumber, which goes straight through numberArg, gives 94 for Null. Any other formatter that goes through numberArg probably does the same; that still needs a look.

Rather than copying the FormatCurrency guard into each caller, I'll move it into numberArg itself, keeping the given(args, 0) condition so a missing argument still goes to doubleArg as before. FormatCurrency then drops its own copy and relies on the shared path. Non-numeric text behaviour stays unchanged. Tests should pin down FormatNumber(Null) and FormatCurrency(Null) both giving 13, with FormatNumber("abc") still giving 13 and ordinary numbers formatting unchanged.